The report module builds its «Формы» section by reaching into the Forms tab's widgets: panel labels, plain-text edits and list labels. Its header also carries a general-purpose "HTML to printable rich text" helper that other code includes. The report should take the forms and the solution as plain data from whoever shows them. That way it can be built and tested without the GUI tabs, and printing code no longer has to depend on the report.

Right now AnalysisReport takes a const TFormsTab* and a const TSolutionTab*. Forms() walks the six panels, Pdnf through Mcnf. For each it converts the title's HTML to plain text, skips panels that are entirely empty, and calls AddFormList for Mdnf and Mcnf. AddFormList reads lblCount, the visible lblNote and each line of the list text. That ties the report to QLabel, QPlainTextEdit and QTextDocumentFragment. I'll move that reading into TFormsTab::Shown(), which returns a value type, TShownForms. Each TShownForm holds Title, Text, Note, ListCount, ListNote and List. The report then only loops over the values. For the solution, the report gets a pointer to the tab's std::vector<TSolution>.

The rules must not change. Empty panels are still skipped. The list is still taken only when its count text is non-empty. The list note is kept only when it is visible to the list. ReportContents keeps passing null for a tab that is still outdated, and the report keeps its "Формы не вычислены" step for that case.

PrintableDocument moves out to text/PrintableDocument.h. The file that only needed it will include that header instead of the report's. The page margin constants probably go with it.

A test should build the report from a hand-made TShownForms and check the steps: title, code text, note, then the list paragraphs. It should also check the null-forms message.